The tray icon can vanish silently and never return. If the shell forgets the icon, for example after Explorer has trouble, later updates are sent as modifications of an icon the shell no longer has. Those updates fail. When the shell refuses the first add, the icon is still treated as shown, so no one ever tries to add it again. The user also has no way to be told something while the main window is hidden. The right-click menu sometimes stays open after clicking elsewhere. The wanted result: the icon reappears whenever it is refused or forgotten, short notes can pop up over it, and the menu closes reliably.

Today `ShowIcon` reads `record->uFlags` to decide between `NIM_ADD` (when it is 0) and `NIM_MODIFY`. It then sets the flags to `NIF_MESSAGE | NIF_ICON | NIF_TIP` whatever the shell answers. A refused add therefore leaves the record marked as shown, and every later call sends `NIM_MODIFY` for an icon the shell never took. `SetTip` sends `NIM_MODIFY` directly, so it has the same blind spot. The cause is that "shown" is recorded from our own intent rather than from the shell's answer.

I'll make `ShowIcon` the single place that talks to the shell about the icon. If the icon counts as shown and the modify fails, the shell has probably forgotten it, so I retry once with `NIM_ADD`. If that also fails, or if a first add fails, I clear `uFlags` so the next call starts with an add. `SetTip` then calls `ShowIcon` instead of its own `NIM_MODIFY`, which gives it the same recovery. I also add `IsIconShown`, a const query over the same flags, so callers and tests can see what the shell last accepted. Relying only on the taskbar-recreated path would not cover a shell that drops the icon without that message.

For notes I add `ShowBalloon`. It refuses when there is no icon or the icon isn't shown. It sends a copy of the record with only `NIF_INFO`, the text, `kTip` as the title and `NIIF_INFO`. Because it works on a copy, the stored record never carries balloon data, and later tip or icon updates cannot replay an old balloon. A balloon's failure therefore does not mark the icon hidden. That is acceptable, since the next real update will recover it.

For the menu, the usual fix is to post `WM_NULL` to the owner window after `TrackPopupMenu` returns; that goes right before `DestroyMenu`. The header comments need updating for the new behaviour. The test should pin the exact message sequence: add, modify refused, fallback add refused, then a plain add on the next call. It should also check that a refused icon reports not shown, and that every record sent still carries exactly the three base flags.